When the report display fetches a report instance, the answer is parsed on the user-interface thread. A large report stalls the interface while it is read. A single cell of several megabytes of text is enough, and the operator sees a frozen screen. The parse should happen off the interface thread. The display should still behave exactly as it does today: a good report is shown and cached, and an empty, garbage or non-report answer shows "Unable to read/process report." with nothing cached. Layout and drawing can stay where they are.

Today `CReportDisplay::OnReportAnswer` takes the response stream from the completed request. If the size comes back OK and is non-zero, it calls `Report_ParseInstance` with the templates folder, right there on the interface thread. The result goes through `CheckedInstance`, which takes a raw pointer, lays the instance out to check that the header and footer leave room for a body, and deletes the instance when they do not. The parse is what holds the thread for a report with one large text cell. Layout is a separate cost, and pango has to stay on this thread anyway.

The request machinery already has a worker-side parse. `ParseBody` runs a parse over the body of a successful answer once and keeps the document, and `TakeDocument<T>` hands it to the caller. The alarms path probably uses this already; its benchmark comments compare interface-thread parsing against worker parsing. So I don't need a new thread or queue. `SendFetch` can pass a parser through `SendSlotPath` via `MakeWebRequestParse`, with a `CReportInstanceParser` built around `GetTemplatesFolder()`. Capturing the folder at send time means the worker never touches display state. The answer handler then takes a `Report_CInstance` document and never sees the raw stream.

I will change `CheckedInstance` to take and return `std::unique_ptr`. That removes the manual delete on the refusal path and fits what `TakeDocument` returns. The result still goes into a `shared_ptr<const Report_CInstance>` as before. The empty-body case previously short-circuited on the size check. Now I rely on the parse leaving no document for an empty or unreadable body, so `TakeDocument` returns null and the existing failure message follows. The failed-answer branch, which shows the device's reason phrase, is unchanged. The header comment should say where parsing happens and that layout stays on the interface thread.

The request type needs a way for tests to tell whether a document was parsed without taking it. I'll add `HasDocument()` for that. The benchmark file also gets a ReportBigCell case, with its measurements written down. It needs the shared wait helper and stretch accounting that I am pulling out of the existing alarms benchmark.

The test has to prove that the parse really happened on the worker, not merely that the end result is the same. The peer's body rewrite for `/getreport` blocks on an atomic gate, so the answer can't complete before the test is ready. After navigating and pumping, the test opens the gate, waits for the queue's completed count, and takes the request itself so the program cannot deliver it first. At that point I can check that the id is `WEBREQUEST_ID_GETREPORT`, that it succeeded, that it carries a parse, and that `HasDocument` matches the expected case. The test then dispatches an `SResponseEvent` as the program would, releases the request, and settles. The program's own notice then finds nothing left to take.

The cases to cover are a three-page report, which must show three pages, no message and one cache entry. There is also truncated XML and a well-formed document that is not a report. Both of those must leave no instance, show "Unable to read/process report." and cache nothing. Both waits, the gate's and the queue's, have a five-second bound so a broken worker fails the test rather than hanging it.